Exporting dishes to CSV is slow and memory-hungry on a large store. Every query's full result is held in memory before any of it is used, and each recipe line carries its food's name and every nutrient value again, so a food used in many lines is read and kept many times. The export should read the store in a single pass per query and read each food only once. The CSV it writes must not change: the same lines, weights, sums, unknown flags and comparison figures, and the same error reporting when a query fails.

Today readDishes runs each export query through run() into a DataSource, then walks the result by recordCount and value(row, column). That means every row of every query sits in memory as QVariants before anything is built from it. The lines query joins kou with eys, so each line brings the food's name and all nutrient fields with it. The lines result is also walked twice: once to count each dish's lines so the vectors can be reserved, and once to fill them. The sums query adds a sum(eys.X IS NULL) column per nutrient just to set the unknown flags.

The cost comes from that shape. A popular food is converted and stored once per line that uses it, and nothing is freed until the function returns. I will read each query straight off a prepared statement on a reader from Database, using a small Rows wrapper with next, key, text, isNull and number. Each row is consumed as it arrives. I prefer this over making DataSource lazier, because the export reads every row exactly once, in order, and keeps none of them. Rows::number has to give what number(value(column)) gave: null means nothing, integers and reals come as double, and text still goes through Export::number.

The foods get their own query, exportFoods, which selects SID, SNM and the value fields of the foods the lines name. They are read once into a hash that keeps each value and whether the store held null. exportLines then drops the join and returns only アイテムCD, 食品コード, 数量, 単位 and 数量2. exportWeights adds count(*) so each dish's list can be reserved before the lines arrive, and the weights are read before the lines for that reason. exportSums loses its IS NULL counts. unknown[i] becomes an OR over the dish's kept lines of the food's null flag, which matches the old sum(...) > 0 across the joined rows. The doc comments in the queries header need updating to match.

The hard edge is matching a line to its food in C++ instead of through the store's join. A line survives only if its dish is known and its food code names a food that was read. exactKey takes an integer, or a real with no fraction and a magnitude under 9e15, and rejects text and null. That is meant to mirror how the store compares against an integer key. The rejection of text codes probably needs a check against the old join's behaviour. A missing food still drops the line, while the weight still counts it, as before. Reading the foods in random order across the eys table is page-heavy, so while the rows are read I raise cache_size to -65536 and restore the previous value in the destructor before releasing the reader.

Errors move, too. next() returns false both at the end and on failure, so after each loop I check whether message was set and call fail(), which clears the output. The reader must be released even on an early return, which the destructor handles. Separately, the CSV writer is being tuned to write figures without building a string each time and to reuse a food name's bytes across its lines. Its header comment now says the document is written a part at a time.

A test should export a fixture store and compare the result byte for byte with the current output. The fixture should include lines whose food is missing, a food code stored as 12.0, null nutrient values that set unknown, and dishes filtered by one key. Another test should confirm that a failing query reports its message and leaves the output empty, and that the reader's cache_size is back to its old value afterwards.